On Windows, the command-line forms of the program always put up message boxes, even when the program runs from a console or a script. There, nobody may be watching for a box, so a run can sit waiting on one. When there is a standard error, the messages should be written to it instead. Programs started from Explorer or a shortcut should keep their boxes, and the program's own window should keep boxes too.

Today MakePlatformDialogs gives one backend for every case. On Windows, TWindowsDialogs shows ShowMessage, ShowError, ShowNotice and ShowFailure as system boxes, and uses the text dialogs only when a box cannot be shown at all. A console or scripted run therefore blocks on a box. I will have the command-line factory check for a usable standard error handle: one that is present, is not INVALID_HANDLE_VALUE, and whose file type is known. That covers a console, a file or a pipe. In that case the messages go to the text fallback as lines, and the header comment says prompts for names go to the prompt's window.

The window needs boxes no matter how the program was started. So I am adding a second factory, MakeWindowDialogs, rather than a flag on the first. Every platform has to define it: the Qt build can reuse its display check, and the text-only build can return the text dialogs. The callers that run with the window up probably need to switch to it, which still needs a look. A test should check that a redirected standard error gets the message text and no box.